When joining onto a symlink that points at an existing file, the result keeps the replaced file's mode and the link stays a link. Nothing checks that it also keeps its owner and group. If it doesn't, a file owned by another user silently becomes the runner's after a rewrite. Ownership should be preserved, and the test should prove it.

The PendingFile test already sets a specific mode on the real file and joins through `link.flv`. It then checks that the link survives, that the contents match and that there are four tags. It says nothing about uid or gid. I want the test to stat the real file after the join and compare its owner and group. The catch is that only root can hand a file to another user. So when `geteuid()` is 0, I chown the file to 4321:4321 first and expect that pair back. Otherwise I expect the caller's effective uid and gid, which at least confirms nothing changed them.

A non-root run is weaker, since the file was already the caller's. Still, it keeps the test portable rather than skipped. I need `<unistd.h>` for `geteuid`, `getegid` and `chown`. Whether the replacement logic actually copies ownership onto the new file still needs a look; if it doesn't, the root case will fail.